In a chart window, the symbol box's suggestion list keeps reopening by itself. It comes back when the timeframe picker's popup closes, when a side-menu action closes the menu, when a page hides or when the window is activated. While it is open it hides the market depth and stops the hover crosshair. It should only open when the user actually clicks into the box.

Today, every place that ends a symbol entry clears state.mSuggestions and calls symBox()->clearFocus(). These are the delayed unique-match switch in refresh(), tapUp and pickSuggestion. That leaves the window with no focus widget at all. Qt then gives the focus back to the first focusable child on the next activation or when a popup or page closes, and that is the symbol box. Its focus opens the suggestions again. Clearing the focus is therefore the wrong move. I'll add one helper, leaveSymBox(), that clears the suggestions and puts the focus on mBody. The chart then owns the keyboard and nothing hands the box the focus by default.

That alone doesn't cover everything. The header buttons and the timeframe picker should also call leaveSymBox() when used. The box should get ClickFocus so that Tab and activation skip it. The side menu should return focus to its host when it closes. Tests should pin each route: a freshly opened window, a timeframe chosen (including while the box holds the focus), a side-menu action that closes the menu, and a page hiding with the focus inside. In each case the suggestion list must stay closed.